Today the client scales every query by one fixed factor. When item or query vectors have large norms, the scores can overflow what decryption can represent, and nothing warns about it. The server should report how large its item vectors get, so clients can choose a fitting scale for each query and check the scores they decode.

Right now the Database in this file exposes only count, dimension and raw rows, so the service has nothing to say about the magnitude of what it holds. I want the server's info to carry the largest row norm. Then the client can bound each query's scores using the helpers in zok/ScoreBound.hpp and pick a per-query scale exponent instead of the single queryScale. The simplest fit is a maxNorm method that loops over every row, calls vectorNorm on each, and keeps the maximum with std::max, starting from zero.

I am not caching the result. The service calls it once, in describe, when it builds the info JSON, so recomputing per call is cheap enough, and the header comment says so. An empty database gives zero, which callers need to handle. The service description gets itemMaxNorm, and the client's search loops use scaleBits. A test should check that maxNorm returns the largest row's L2 norm, that it returns zero for an empty database, and that a row with a negative component counts by magnitude.